The startup test has its own small helper that picks the program folder and the source folder. It takes each from an environment variable when ctest sets one and falls back to the build's compiled-in path otherwise. Other tests, such as the render test, repeat the same "environment first, else the built value" logic inline. I want the startup test to find the program and source folders the same way every other test does, through the shared test-support code. That way the fallback rule lives in one place and cannot drift between tests.

Today the startup test defines a file-local `Folder(variable, built)` function. It reads the variable with `std::getenv` and returns that value if it is non-null and non-empty. Otherwise it returns the compiled-in macro. `SetUp` uses it with `QUORVANE_PROGRAM_DIR` and `QUORVANE_TEST_PROGRAM_DIR` to copy the `quorvane` executable into a temp folder. The command-building code uses it with `QUORVANE_SOURCE_DIR` and `QUORVANE_TEST_SOURCE_DIR` to find `tests/app/run_program.sh`. The render test spells the same pattern out again for the build folder, so the rule is duplicated across files.

There is already a shared header, `tests/support/test_paths.h`, which the GUI controls test includes. I'll rely on it, or extend it, to provide `ProgramDir()`, `SourceDir()` and `BuildDir()`, each keeping the same rule of a non-empty environment value first, else the build's path. Keeping the rule exactly the same matters. An empty variable must still fall back, as the local helper does now, or runs outside ctest would break. Once the shared calls exist, `Folder` can go. The next step is that I still need to check whether `<cstdlib>` is still needed in this file.

The render test should switch to `BuildDir()` in the same sweep. While I'm in the support code, the GUI controls test's hand-rolled `ReadFile` can reuse `testsupport::ReadWholeFile`. A test for the path helpers should cover three cases: the variable set, the variable unset, and the variable set to an empty string. The empty case must still give the compiled-in path.